Plug-ins for this host hand back a plain DIB, and a DIB has no alpha channel and no transparent palette index. Any transparency the source image has (a transparent GIF or PNG index, a PNG or TGA alpha channel) is lost, and the host shows those pixels as solid colour. I want plug-ins that know what is transparent to be able to tell the host, for both palette images and 32-bit images. Existing plug-ins and existing hosts must keep working unchanged. The header is the contract plug-in authors build against, so the shape and meaning have to be spelled out there.

Today the header declares GetPicture, which fills two local-memory blocks: an info block and a bitmap block. That is the whole result. For a 1, 4 or 8 bit DIB the colour table holds RGBQUADs whose fourth byte is reserved. For a 32-bit DIB with compression 0 the fourth byte of each pixel is unused. Nothing in the interface says whether either byte carries meaning, so a host has to treat everything as opaque.

I could give that reserved byte a meaning through a flag bit, or through a new compression value. A host that knows nothing of the change would then misread pixels, or would get a DIB it can't draw. Changing GetPicture's signature would break every existing binary.

So I'll add a second export beside GetPicture, with the same arguments plus a pointer to a record. The plug-in returns the very same DIB in the same two blocks. On success it reports in the record what is transparent. An old host calls GetPicture and gets the same picture, only opaque. A new host prefers the new export when a plug-in has it, and treats its absence as opaque. I'm adding a function-pointer typedef too, since the host probably resolves exports by name into such typedefs.

The record starts with a size that the host sets, and the host zeroes the rest. Zero in the kind field therefore means opaque, so a plug-in that succeeds but writes nothing is still read correctly. The plug-in must write no byte at or past that size, which lets the record grow later without overruns in either direction.

Two kinds are enough for now:
- Palette kind: per-index alpha for up to 256 entries, plus a count, with entries at or past the count treated as opaque. I'm stating that transparency goes by index, not colour, because a GIF may use the same RGB for a transparent entry and an opaque one. A colour-keyed host would get that wrong.
- Alpha kind: the fourth byte of a compression-0, 32-bit DIB, straight rather than premultiplied, in BGRA order.

The record holds three uint32 fields and 256 bytes, 268 in all. I'm pinning that with a static assert so packing can't drift between compilers.

Other code still needs changes. The host's loader has to look up the new export, prepare the record and then apply the alpha. Plug-ins that know transparency should export the function, and the module definition or export lists probably need updating.

Tests should check:
- an opaque GetPicture-only plug-in;
- a palette image where a duplicated colour keeps its separate alpha;
- a count below 256;
- a 32-bit alpha image;
- that the plug-in never writes past a host-supplied size smaller than the full record.